Connecting to an SSH device whose host key has not been seen before should ask the user in the probe dialog whether to trust and save the key, connect just this once, or cancel. Today the Qt dialog has no way to put that question, so the SSH session cannot pause for it.

The window interface now requires AskHostKey and WithdrawHostKeyQuestion. AskHostKey shows the question and returns at once, and the user's choice goes back through CProbeCore::AnswerHostKey. The Qt dialog class implements neither yet, so it no longer satisfies the interface. I'll declare both overrides and keep the open box in a QPointer<QMessageBox>. That way Withdraw can close it, and the pointer clears itself if the box is destroyed some other way, for instance when the user answers or the dialog closes. A blocking exec() would be wrong here. The worker waits on the core's condition variable once the question is shown, and Disconnect or closing must be able to cancel the question and withdraw it.

Withdraw can come after the user has already answered, so it has to tolerate an empty pointer. A second question should probably replace any box that is still open. To make tests easy, I'll give the box the object name "hostKeyQuestion" and add a const hostKeyQuestion() accessor that returns it. Tests should check that the box appears with the host, port, key type and fingerprint, that each button reaches AnswerHostKey with the matching answer, and that withdrawing removes the box.